The fuzz harness wrongly fails when the input repeats a loader key such as Country or password. Clearing a key with an empty value removes only the first line of that name and keeps the later ones. The harness assumes every copy disappears, so it reports false crashes on valid inputs that contain duplicate keys. It should check the actual behaviour: exactly one line fewer, and never fewer than zero.

After reading and deriving settings, the fuzz target calls SetValues with an empty QString for "Country" and "password". It then checks that Contains returns false for each. SetValues with an empty value drops only the first line of that name, so when the fuzzed input has two Country lines, the second one survives and the check fails. That is a false failure in the harness, not a bug in the loader. Removing every duplicate inside SetValues would change the loader's semantics just to suit the test, so I would rather make the test describe the real behaviour.

I'll add a small lambda that counts lines whose name matches case-insensitively. It only counts lines that contain '=', because that is probably what makes a line a key rather than a comment or blank, though I should confirm how Names treats other lines. I take the count before clearing and expect exactly one fewer afterwards, clamped at zero so a missing key stays at zero. The login replace-or-append check stays as it is.